The window lock is a plain recursive mutex. The main thread can only avoid deadlocking with a frame thread that holds the lock and waits on it by polling in a sleep loop. Any code that locks a window directly can bypass that loop and hang. Waiting on a window lock from the main thread should keep queued main-thread work running without busy polling. Code that writes rows into the back buffer also needs one shared way to address client rows.

Right now the scene window interface returns a std::recursive_mutex from Lock(). The main thread's escape hatch is MainThread::Lock. It calls try_lock in a loop, runs RunPending between attempts and sleeps for 500 microseconds each time. That only helps callers who remember to use it, and it adds latency. I want the lock type itself to know about the main thread. So Lock() returns a scene::WindowMutex. When the claimed main thread waits on it, the mutex runs pending work and wakes up when work is enqueued. The scene layer must not depend on the engine, so the engine installs hooks from MainThread::Claim for "is this the claimed main thread" and "run pending work". Enqueue then wakes the main thread through WindowMutex as well as by posting the platform event.

Every implementation of the interface, the engine window and the test doubles, has to switch its member and its override to the new type, and MainThread::Lock goes away. Some test doubles still compute rows by hand in At(). A shared PixelRow helper belongs next to BackBufferView and covers bottom-up and top-down layouts. It casts to ptrdiff_t before multiplying by the stride. Tests should pin three things. A frame thread holding the lock while it waits in Run must not deadlock the main thread. Recursive locking must still work. PixelRow must map row 0 to the last stored row when bottomUp is set.